Today's review ignores what the learner has actually remembered: it plans only by the fixed interval table, even when the Book's learning record holds a memory model for the entries. The record also loses track of entries. Changing a word, saving the Book under another name, or copying or moving entries into another Book leaves their history behind. The review should plan from the record where it knows an entry, and the word list's tip should show each entry's predicted recall for today. An entry's history should follow it through those edits so practice already done still counts.

Right now the controller does only one thing with the record's lifecycle: when a Book loads, it closes `record_`. `openTodayReview` builds its plan with `planReview(session_.book().view(), reviewDay(clock))`, which is the interval table alone. When a word is modified, the Book is saved as another, or rows go to another Book through `groups` in move mode, nothing reaches the record. Its entries are keyed by word and added time (`EntryKey`), so after any of these the history is orphaned under the old key or the old file.

`BookRecord` is gaining the matching operations: `todayPlan`, `recallText`, `renameEntry`, `copyTo`, `savedAs` and `entriesChanged`. The session is gaining `wordChanged` and `savedAs` signals. The controller is where these meet, so I'll connect them. On `wordChanged` I rename the key with the same added time on both sides. On `savedAs` I hand over the old file from `ReviewRecord::fileFor(oldPath, oldName)`; `BookRecord::savedAs` returns early when that file is the current one. I want `rowsInserted`, `rowsRemoved` and `bookReset` to invalidate the planner, because the plan locates entries by address and a cached plan would point at the wrong rows. A rename invalidates it too, since the key it looked up changed.

Move mode covers both copy and move (`chosen->move`). A move deletes the rows, so I have to read the keys through `atView(row)` before `session_.run(MoveToOp…)`, skipping rows that return null. I call `copyTo` with the target's file only when `out.error` is empty, so a failed operation copies nothing. `recallText` goes through `record_` with `reviewDay` so the tip and the plan agree on the day. Faults are the record's concern: it tells them once per Book, and the tip's call passes `tellNow` false so no message box appears while the mouse moves.

Tests should cover these cases. A modified word keeps its history, and an undo brings it back. A save-as carries the entries into the new name's record, and saving to the same name changes nothing. A copy and a move both carry the moved entries' records, and a failed move carries none. Today's plan uses the model for entries it knows and the interval table otherwise, and it is recomputed after rows are inserted or removed.